The SQL dialect cannot express a column's validity checks or referential integrity. CREATE TABLE accepts only a name and a type per column, so there is no way to ask for NOT NULL, a DEFAULT value, or a CHECK range on a field. There is also no way to add a foreign key between two tables. Both should be supported so that tables built through SQL can carry the same constraints that Paradox tables hold natively.

Today a ColumnDefinition holds only the name, the type, up to two type arguments and an offset. Statement has no room for a referenced table or its key columns, and StatementKind stops at DropTable before Insert. I'll give the column a notNull flag plus default, minimum and maximum literals, each minimum, maximum and default paired with a has-flag. That is because a default-constructed Literal cannot tell "absent" apart from a real value. CHECK is deliberately narrow: BETWEEN, >= or <=, and the condition must name the column itself. That is all a field's minimum and maximum can store, so general expressions would promise something the table file cannot keep.

For foreign keys I'll add an AddForeignKey kind, along with parent and parentColumns on Statement. I'll also add cascadeUpdates, which defaults to true to match Paradox's own behaviour when no ON UPDATE clause is given. The optional constraint name can reuse the existing index field. The parser must reject a mismatched number of key columns, and its top-level "expected" message has to list ALTER. The session needs a case that dispatches to addForeignKey. Tests should pin the column-count error and a bare '>' asking for '='.